The game's message boxes, such as who won, a tie, errors and the quit and give-up questions, appear only in Spanish, whatever language the player uses. They should appear in the player's chosen language when the game carries a translation, and stay Spanish otherwise. Messages that contain the target number should still show that number.

Right now the header declares with_target, which copies a message list and appends the target in decimal to the end of one given line. MSGCANNOTREACH puts the target on line 2 and MSGOVERSHOOT on line 3. The position depends on the Spanish line order, and a translation may need the number somewhere else in the sentence. So I'm replacing the line index with a "%d" placeholder in the text and documenting that in the declarations. shown_message gives the list as it is shown: for Spanish the list itself, and for another language its translation, made once and kept, so I return a const reference. An overload takes a number and returns a copy with "%d" replaced by it.

Every SHOWMESSAGE call site in the play code has to go through shown_message, including the questions MSGGIVEUP and MSGQUIT. Tests should check three things: Spanish comes back unchanged, the number lands exactly where "%d" sits on any line, and a translated list is built only once.